A plain check of a script, with warnings off, is slower than it should be. Large scripts get checked often, so the lexer's per-token work and parser bookkeeping that only later findings read should cost less. The diagnostics must stay exactly the same.

Right now `Next()` calls `SkipBlanks()` before every token, even though the usual gap between words is a single run of plain spaces. I want to consume those spaces inline. I still want to fall back to `SkipBlanks()` when the next character is in the `kBlank` class or is `_`, because tabs and probably line continuations need its full handling. The `blank` flag has to come out the same either way, so I OR the inline result with what `SkipBlanks()` returns. For the `EndOfText` token I now pass false instead of the blank flag. I believe nothing depends on blank at end of text, but that still needs a look. This way the fast path is fixed in place and `SkipBlanks()` stays unchanged.

The parser half lets a warnings-off `CheckScript` skip recording references. Because of that, `AddReference` can return -1, and `ParseReDim` must guard that index. Tests should confirm that spaces followed by a tab or `_`, and trailing spaces, give the same tokens and blank flags as before. They should also confirm that `CheckScript` still gives the same diagnostics as `AnalyzeScript`, including for `ReDim` scripts.